The bench scene renderer calls the image's Create and ignores whether it worked. If the picture cannot be allocated or sized, rendering carries on and writes into an image with no pixel storage. A failed Create should stop the bench clearly instead of failing silently.

Render calls image.Create(m_nWidth, m_nHeight, 24) and drops the result. Create fails on an invalid size or when the allocation throws bad_alloc. In that case the image holds no block, and the pixel loop that follows would write through missing rows. Create now returns a CStatus instead of an int, and callers test it as a bool, as the tests and fuzz harness do with ASSERT_TRUE and a negated call. So Render can check it the same way. Render returns void and the bench has no route to report a failure upward.

I could change Render to return a status, but every caller would then need handling for a case that only happens when the bench's own fixed sizes can't be allocated. Nothing useful can go on after that. So I call std::abort() with a short comment and include <cstdlib> for it. It is worth checking whether other Create or Attach calls in the bench also ignore their results.